The report checks misread the surcharge list in the report head. A surcharge whose heading has only a number before the colon is skipped. A surcharge placed at depth prints its position over two lines, "Lastangriff unter NN  1.00 m" and then "ab Wand  0.50 m", and neither its depth nor its start distance is picked up. Depth is currently searched under labels the head does not use. The crack check can also lose a permissible bar diameter when the line does not give both values. One extra basement-wall fixture also leaves its free height unset. These gaps produce false or missed faults.

Head_Surcharges walks the lines after "Bodenlasten". It starts a new entry when a line matches a regex that requires a number, a space, then any label text before the colon and "qA = … kN/m2". Indented follow-up lines then fill in the start distance from "Lastangriff ab Wand", the length from "Lastlänge", and the depth from "Tiefe" or "Lastebene". The header comment says the depth appears "where it has one", but the head seems to print a surcharge at depth as "Lastangriff unter NN  1.00 m" with the distance on a separate "ab Wand  0.50 m" line. So today tiefe probably stays 0 and anfang is never set for such loads. A heading like "2: qA = …" with no name also fails the regex, because it requires a space before the colon.

The fix is to make the label group optional, "( [^:]*)?", which moves the load value to capture group 2. That index has to change too, or every q would read the wrong group. For the follow-up lines I read the depth from "Lastangriff unter NN" and accept the bare continuation "     ab Wand" as a second source for anfang. I drop the "Tiefe" and "Lastebene" labels instead of keeping them as extra alternatives. They do not match what the head prints, and keeping them would only leave room for a stray match. Matching "ab Wand" with its leading spaces avoids clashing with "Lastangriff ab Wand", which the first alternative covers anyway. I also rewrite the comment so it describes the real two-line form.

In Check_Crack_132, the "zulässige Grenzdurchmesser" line passes ds[0] and ds[1] straight into Number_After. If that line carries only dsi, or has a placeholder instead of a number for dsa, the old call can probably disturb a value that was already right. I still need to check how Number_After treats its output when it fails. Reading into a temporary and assigning only on success makes that question irrelevant. A missing value then keeps its initial value, and the existing ds[f] < 0.0 guard skips it.

The extra basement-wall fixture in Zusatzwaende sets height, thickness and buckling length but not Freihoehe. I set it to 0.0 explicitly so the fixture does not depend on whatever default Kellerwand gives that field. The other fixtures near it are worth a look to see whether they need the same treatment.

Tests should cover several cases. A head with a nameless surcharge heading should yield an entry with the right q. A surcharge at depth should give tiefe 1.00 and anfang 0.50 from the two-line form. An ordinary surcharge should still read anfang and a "unendlich" length as before. A line with a "Tiefe" label should no longer set tiefe. For the crack check, a Grenzdurchmesser line with only dsi should leave the outer face skipped rather than checked against a wrong diameter.